The simulated KD units always answer their stops with fixed text: "OK" for "RST", "q00" and "o00" for "q" and "o". Tests should be able to make a unit answer stops in its own words. They should also be able to have a repeated reply arrive ahead of that answer. Otherwise protocol code that expects the usual answer, or loses track of a late reply, goes unnoticed.

At present the simulator base class holds, among other things, the mutex, the repeat rate and the fault table. Its subclasses hard-code their stop replies. The read/write sim clears its repeating reply on "q" and returns "q00", and "o" returns "o00". The fixcode sim resets its read on "RST" and returns "OK". Because of this, a test cannot check that the protocol takes any stop answer off the line rather than waiting for one fixed string. A test also cannot check the case where an Auto reply is still in flight when Stop comes.

I'll add a setter on the base class, taking the answer text and a flag that puts a pending repeated reply ahead of the answer. It stores both under the mutex, in protected fields the subclasses read. An empty text keeps the usual answer, so existing tests are unchanged. The flag only matters where a reply is actually repeating, which is the "q" path. The tests should set a custom answer and then check that the monitor never records a receive timeout after "RST", "q" or "o". That includes the close-down when another entry is selected.